The guide grid needs each channel's programmes for a day with exact start and stop times, and the day boundaries, for the playlist's XMLTV guide. Today it gets only the generic day-list rows, and their times are re-read from text and guessed. The XMLTV store already holds real times, so the grid should use them directly and line up with the store's own days.

Right now the playlist guide answers GetDayList but none of the three new calls. It works out how many of the store's days are already past by walking window.dayStart against a file-local localMidnight, then adds that shift to the requested day. The base class's new defaults for dayStart and GetDayProgrammes are built on those rows. They parse the date and time text as local time, let each programme end where the next begins, and keep only the first of rows that share a start second. For an XMLTV store that throws information away, because every XmltvProgramme carries its true start and stop. So I override the three calls. The shift calculation moves into a static pastDays so that GetDayList and the new overrides share it. The file-local localMidnight goes in favour of GuideSource::localMidnight. A small loaded() takes the lock and hands back the shared pointer.

For edge cases: dayCount shrinks as days pass, but never below 1. With nothing loaded it reports kDays. dayStart indexes dayStart[storeDay] up to and including kDays, and falls back to the clock when the index is out of range. GetDayProgrammes skips programmes whose stop is not after their start, and it appends to out rather than clearing it. Tests should cover the day after midnight (day 0 maps to store day 1), the exact times being kept, and the zero-length skip.